The key agent gets its commands by copying the seal service's table and dropping the last entry, on the assumption that ws_TransFile sits last. Reordering the table or adding a command would silently break the agent. The ten shared commands should live where both programs can use them, with only the seal service also answering ws_TransFile.

Today one static table in the sealservice namespace lists all eleven commands, with ws_TransFile at the end. key_agent_commands builds the agent's table as that table minus its final element. Every handler takes a CmdCall, ukey_push sets a subscribed flag on the call, and SealService is its own WsHandler with a map of connections. The agent's set depends on table position, and the ten shared handlers belong to the seal service even though the agent uses them too.

I am moving the ten handlers and their table into a sealcommands namespace under shared_seal_commands. A generic CommandDispatcher and CommandServer, keyed on a SealConnection that holds the subscription, replace CmdDispatcher and the hand-written connection map. I could keep one table and filter ws_TransFile out by name, but the agent would still carry the service's command. Instead this file uses the shared namespace, switches trans_file to SealCall, and builds seal_service_commands by copying the shared table and appending ws_TransFile with its "file" key. The key agent probably still needs changing so it uses shared_seal_commands. Tests should check that the service answers all eleven commands with ws_TransFile last, that the agent does not answer ws_TransFile, and that ws_UKeyPush still sets the connection's subscription.